Today a refusal's reason exists twice: once in the HTTP host guard and again in the journal, which has its own enum. The TCP form keeps a hand-written ternary to translate one into the other. I want a single shared reason kind that both sides use, so the two cannot drift apart and the journal records exactly what the guard decided.

Right now http::TRefusal carries a nested plain enum TKind with Host, Origin and Head. The journal declares its own enum class TRefusal with None, Host, Origin and Head. TTCPForm::Refuse maps the first onto the second with a chained conditional that sends anything else to Head. If the guard ever gains a kind, that mapping silently turns it into Head. The journal needs None for records of requests that were not refused, and the guard's enum has no such value. I am moving the kind into a scoped enum in the http namespace that includes None, and the journal aliases it instead of keeping a copy. The alternative of leaving the journal's None-bearing enum as the master would make the http layer depend on the journal, which is the wrong direction.

Adding None means every switch on the kind must handle it. ForbiddenAnswer and the log in Refuse both fold None into Head's branch, so the answer is the generic head message. The guard's Check, the HostGuard tests and the fuzz-style OriginRule check need the new qualified names. The journal header has to include HostGuard.h. Tests should keep pinning Host, Origin and Head on the existing cases. Any journal code that switches on its TRefusal probably also needs a look for the None case.